Several modal windows and dialogs each ask for their own "movable, no buttons" frame, using slightly different window flags. The GeneralDialog should get the same movable modal frame as the quiz and results windows: a title bar to drag it by, no close, minimise or maximise button, and still a dialog.

Right now the GeneralDialog constructor calls setWindowFlags directly with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The quiz window, the results window and the shared setUpWindow helper repeat the same idea, but with Qt::Window. Every copy sets the same hints, and each one could drift from the others. I'm moving this into the Windows namespace as one helper, setMovableModalFrame. It keeps Qt::Dialog when the widget is already a dialog and uses Qt::Window otherwise, so GeneralDialog stays a dialog and its flags come out the same as before. The other call sites switch to the helper too.

The helper has to run in the constructor, before the dialog is shown, which is where the old call was. The existing setWindowTitle(QString()), setModal(true) and fixed size stay after it. This file now needs the Windows header. A test should check that the dialog's flags still include Qt::Dialog with the title and customise hints, and no close button hint.